A SUBSCRIBE for an event package we don't support, such as "dialog", currently gets no answer at all. The subscriber is left retransmitting until its transaction times out, and it never learns that the event is unsupported. Such requests should be rejected promptly with 489 Bad Event, just as an unacceptable Accept already gets 406. Nothing else should change: no NOTIFY is sent and no incoming subscription is kept.

The sipp-driven presence test, notHandled, encodes today's silence. Its "Event dialog" row expects code 0, which the test reads as "no answer at all". When the code is 0, the SUBSCRIBE_ANSWER fill is left empty, so the scenario waits for nothing, and the test expects zero responses to the SUBSCRIBE. That is the behaviour I want to remove. RFC 6665 says an unknown event package is answered with 489. The endpoint wrapper tests are moving the same way: a SUBSCRIBE with another event, or with no Event header, now expects 489 with an Allow-Events header. Other unhandled methods get 405 or 501, answered statelessly.

Once every row has a real code, the special case for zero serves no purpose. The fill can always emit a recv response for the expected code, and the test can always expect exactly one answer to the SUBSCRIBE. The checks that stay matter just as much: no NOTIFY goes out, and inSubscriptions() stays empty, so a rejected SUBSCRIBE never becomes a subscription. The 406 row for Accept: text/plain stays as it is. The endpoint-side rejection itself is handled elsewhere, and this test only pins the code seen on the wire.